The recipient-import benchmarks only measure a UTF-8 file of plain rows. Nothing tells us how the import performs on the files many users actually send: a spreadsheet saved in a legacy Windows code page, where every name is non-ASCII and the import has to detect the encoding and decode each field. We want a benchmark of importing such a file, at the same row count as the existing one. We also want a matching Python csv reference reading the same file, so the cost of the encoding path can be judged against a known baseline.

Today the benchmark file has BM_ImportRecipients and BM_ParseRecipients over RecipientsFile(). It also has BM_ImportRecipientsPythonCsv, which starts a Python process that opens that file with encoding='utf-8', reads it with csv.reader, and prints elapsed seconds, peak resident growth per input byte, and the row count. Those figures become the csv_ms and csv_peak_growth_per_input_byte counters. Both the path and the encoding are fixed in that function. A legacy-encoded file therefore gets no measurement on our side and no reference on Python's side.

The need is a Cyrillic file in Windows-1251. Russian spreadsheets save in that encoding, and it drives the import down the detection-and-decode path. I will generate it once, lazily, in a function-local static, the same way I assume RecipientsFile works. It goes in MailingBench::UsePrivateFolders() and is written with QStringEncoder("windows-1251"), so I have to include QStringEncoder. There are kRows rows, each with Cyrillic first name, last name, company and city. The rows also exercise the awkward CSV parts: a quoted field with an embedded comma, doubled quotes inside a quoted field, and CRLF line ends. The header line is ASCII and starts with "!!". I keep that prefix on the assumption that the importer expects it on a header. That is worth checking against the existing generator so the header handling matches.

For Python, I don't want a second copy of the script. I will turn the current body into a helper that takes the path and the encoding name, and pass the encoding as sys.argv[2] to open(). The UTF-8 benchmark then becomes a one-line call with "utf-8", and the new one passes "cp1251". Python's codec name and Qt's are spelled differently, so each caller supplies its own spelling. Everything else in the script stays as it is, including the 300000 ms wait and the skip message.

The import benchmark follows the pattern I expect BM_ImportRecipients uses. Per iteration it creates a drawn window with timing paused, calls StartFileImport(path, false, true), waits for the threads, checks that mImported.Count() equals kRows, and deletes the window with timing paused. One difference: when the import detects a non-UTF-8 encoding it probably shows a sheet naming the encoding it used. Unanswered, that sheet would stall the run. So a ScriptedPresenter queues kSheetOKCommand before each import. I also set the "Eliminate Duplicates" preference to false, so that no dedupe pass can drop rows. Every row gets a distinct email through the row number anyway. Turning the preference off keeps the measured work to the decode and parse, and it makes the count check meaningful.

Edge cases: if the file cannot be opened for writing, the generator quietly returns the path. The import or Python then fails, and that shows up through SkipWithError rather than as a wrong timing. If the sheet never appears, a leftover queued command could in principle affect a later iteration. I should confirm that the import really does present the note for this file.

Registration goes next to the existing ones. The import benchmark runs in milliseconds with real time and 3 iterations, since the work runs on other threads. The Python benchmark runs once, like its UTF-8 sibling. What the run must pin down is that all kRows rows arrive, meaning the quoted commas and doubled quotes did not split or merge any rows. Python's reported row count could also be checked against kRows plus the header.